When the dedicated server gets a termination signal, it quits its event loop at once. Any statistics upload still talking to the stats service is cut off, and nothing on the console says which game's results were lost. A signal should instead end the server the same way the host's shutdown does. Running uploads should get a short grace period to finish, and whatever did not finish should be named. A signal that arrives during start-up should still end the process right away.

In dedicatedMain the signal notifier is set up before the server exists. Its handler drains the pipe, logs "Server shutting down." and calls QCoreApplication::quit(). After exec returns, the server is deleted directly. So a running upload never gets to finish, whatever the server offers. The server is getting a shutDown() that waits up to shutdownGrace for running uploads and then calls deleteLater, and its destructor reports the unfinished ones. The dedicated path has to go through that instead of quitting the loop itself. The handler needs to reach the server, so I'll declare a QPointer<Server> before the notifier and capture it by reference in the lambda. The lambda lives in the app for the whole of dedicatedMain, so capturing the local by reference is fine. If the pointer is still null, because the signal came during start-up, it falls back to quit().

After the server has started, something still has to end the loop once shutDown's deleteLater has run. I'll connect the server's destroyed signal to QCoreApplication::quit. The later `delete server` then sees a null QPointer and does nothing, so there's no double delete. The existing declaration becomes a plain assignment to the earlier QPointer. The failed-start path should stay as it is. A second signal while shutting down goes to shutDown() again, which returns early. A test should pin down that a signal with uploads in flight keeps the process alive until they finish or the grace runs out, and that a signal with no uploads ends it promptly.